The save test does not yet check that reordering children that the reader finds by name leaves the saved file unchanged. This matters most in Annexure B, where a Yes/No answer clears or un-chooses the values it gates. A file whose only damage is a reordering, such as a value placed ahead of its answer, should save to the same bytes as the file it came from. No note should name an answer as having cleared, changed or set a value. Such moves should also run on files where the open questions are answered Yes and answered No.

The structural run already builds a "move end" and a "move start" damage for every element that is not last or first among its siblings. It runs them on the golden file, and on the "filled:" file it runs only the damages that move a record's or block's parts into another record or block. None of these checks asks whether a move among children read by name should change anything. Annexure B, the 7/12 and property-card records, the ULC blocks, the lists of records, the ULC section and the DISC-REV rule rows are all read by name or numbered tag. Moving a child among its siblings there should leave the save byte-for-byte as it was. Today a move is only compared leaf by leaf afterwards, so a reorder that silently changes a value can pass.

The case that matters is Annexure B. There a Yes/No answer clears or un-chooses the values after it. If the reader applies children in file order, a value moved in front of its answer arrives first, and then the answer may wipe it, or the reverse. I am changing the Annexure B reader to set elements in the table's order whatever the file holds, while still noting copies, unknown children and near-name tags in file order. The test has to pin that behaviour down.

In the golden file the open questions are "2", so no answer gates anything and the bug cannot show there. That is why I want two more bases: every open question in the SECTION- and ANNEXUREB leaves answered '1', and again answered '0'. Each is settled through the program, as the filled file is, under the labels "answered:" and "answered No:". `main` already builds the Yes variant inline, so I am lifting that loop into an `answeredAll(golden, digit)` helper and calling it from both places. If a settled body comes out equal to the golden text it adds nothing, so I skip it. On these bases only order-only damages run. I am replacing the old `partMovesOnly` boolean with a three-way `Runs` enum, and the filled base now also keeps order-only moves, which catches moves within a record or block there.

Marking a damage as a reorder needs a flag on `StructuralDamage`, `orderOnly`. It is set on the start and end moves when the parent is read by name. A plain move to the start or end may never land just before an answer, so I am also adding a "move before <answer>" damage for Annexure B children. It takes the nearest preceding sibling whose first part is coded YesNo or YesNoArray, and it is built by cutting the element's segment out and inserting it at the answer's open tag. If that answer is the section's first child, "move start" already does the same thing, so I stop there. Which field counts as an answer comes from the table, so the test follows it.

For an order-only damage the check compares the saved bytes with the base file's bytes. In the branch that checks it, that base file is `goldenBytes`. On a difference it reports an ORDER finding with the first difference and the relevant notes. Notes may legitimately say something about a moved child. What must never appear is a note matching ", read (after it )?as … clears|changes|sets it", because in the file it was made from the answer does not do that. Any such line is also an ORDER finding.

Several things still need a careful look. I have to confirm that `goldenBytes` is the encoded form of the base being run, not always the plain golden file. Otherwise every order-only move on the answered and filled bases will report a false difference. I also have to check that the sibling scan skips non-answer children correctly, and that `readByName` matches the holder paths by exact path.